The HTTP server's Range handling needs hardening. A request whose Range header lists very many ranges, or ranges that overlap, can make the server send a huge multipart reply or waste work. Instead, such requests should get a plain 200 response with the whole file and the correct Content-Length. Sane single-range requests should keep working as before.

The server probably builds a multipart/byteranges reply from whatever ranges the client lists. With thousands of repeated "0-" entries, each covering the whole resource, the reply grows to many times the file's size. Overlapping pairs such as 0-50 with 40-60, or 10-20 with a suffix -95, repeat the same bytes. A long list of tiny disjoint single-byte ranges costs more in part headers than the file itself. I want a defensive policy: when the request has too many ranges, or any of them overlap once normalized (suffix ranges included), the server ignores the Range header and answers as for a plain GET. That is simpler and more predictable than coalescing overlapping ranges, and it is legal because a server may always ignore Range. I still need to look at the range parser to pick a count limit and to compute overlap after clamping to the file size.

The test runs on one connection against hundred.bin. It sends the huge repeated list, the two overlapping pairs, and a list of fifty single-byte ranges. For each it expects status 200, Content-Length 100, and a body equal to hundredBytes(). Reusing the connection also checks that keep-alive survives the fallback.